There is no way to import a competitor list in a run without a file dialog, and no way to upload that list. I want to name an export on the command line and have it imported once. That path must never be read from the settings file or written back to it, so it does not carry into later sessions.

The settings table in BuildTable holds entries like Timetable, ShowLiveAB and TimeCommand. Each is a Text or Kept key, and it is read from and written to the settings file and can also be set with --set. Nothing there holds a path to a competitor export. The command runner and the menus have no way to reach an import or a competitor upload either. A run without a dialog needs the path to come from somewhere, and --set is the path these runs already take. So I add a Text key ImportFile that is bound to a new Tavolux::ImportFile string. Its present hook always returns false, so it is never loaded or saved. A throwaway value like this should not sit in the file and get imported again on the next start.

The other pieces move with it. Tavolux gets the field, ImportCompetitorListClick and CompetitorsList1Click. Buttons() and BuildMenus gain the "ImportCompetitorList1" and "CompetitorsList1" entries. PercentEncode probably serves the upload's query values. Tests should check three things. First, --set ImportFile=PATH fills the field. Second, a saved settings file never contains ImportFile and a file that contains it is not applied. Third, PercentEncode keeps letters, digits and "-_.~," as they are and turns every other byte, including high bytes, into uppercase %XX.